When I drag the editor's corner grip, or the host zooms the plug-in window, the new scale shows on screen but is never saved. The next time the editor opens it goes back to the old size. A resize the user makes themselves should become their chosen scale. Sizes a window manager or host puts on the window before it is first drawn should still not overwrite the saved choice. Neither should the choice being shrunk to fit a smaller screen, because a larger screen should show the full choice again.

Right now `resized()` works out the scale that the new size stands for. If that differs from `shownScale`, it sets `shownScale` to that scale fitted to `roomOnScreen()` and pushes it to the settings panel. It never touches `displayScale` or saves anything, so only Settings and the zoom keys reach the file. That was meant to keep a window manager's placement at startup from being stored. But it also throws away the grip and host zoom, which are real user choices. The two kinds of resize differ in timing. Imposed sizes arrive before the editor has ever been painted on screen, while user resizes come after. So I'll add a `drawn` member, set in `paint()` once `isShowing()` is true. Once `drawn` is set, a resize becomes the new `displayScale`, snapped, and is saved.

There is one exception. The result may just be the current choice squeezed onto a small screen. To catch that, I compare the fitted `shownScale` with `fitDisplayScale(displayScale, room)`, using the same `room` for both. If they match, I store nothing, so the larger choice survives for a bigger screen. Sizes that are only host rounding still fall through the existing approximate-equality check. The old test about imposed sizes gets renamed to cover the pre-draw case only. A new test should paint the editor on the desktop, then drag the grip and apply host zoom-out and zoom-in sizes. It should check the chosen scale and the saved value for each, and that a fit to a small screen leaves the choice alone.